In copy mode, the files that get optimized are at present copied into the destination and then replaced, so each one is read and written twice. We want each optimized file read once and its copy written once. A run stopped early must still leave a whole copy, with every file present, and the test should say so.

The worker copies the selection first and optimizes the copies afterwards. I plan to defer the copy of any file that will be optimized until that file is processed: the processor reads the source once and writes the copy once, optimized or unchanged. The deferred copies are still checked before anything is optimized, with the source opened and the target folders made, so one that cannot be made fails alongside the others. That keeps the early-failure rows of RunThatStopsEarlyLeavesEveryFileAsItWas valid. A copy written from a buffer has to take the source's mode, owner and group, so the buffer records them when the file is read. The risk is a cancel or quit after listing: the deferred files were never processed, and the copy would have holes. After ProcessList the worker therefore makes the copies still owed, in name order, for as long as no revert is asked for.

The test needs to pin that down. I am adding a row that quits at the first file of a copy: copy mode, not in place, with quitAt holding an empty string. For that case the copy tree must equal the site tree. Every copied file must still read as the loose page, because nothing was optimized. I am also extending the comment above the test to say that a stopped copy is whole. The existing "quit at the first file" row is in place, so the new check skips it.